The intro's scene code still has bare magic numbers scattered through its transforms. Panels are turned with a literal 180. Scene 1's wall placement uses raw -50, -60 and -30, and its light-centre steps use raw -15. Scene 4's panel is pushed in by a literal -1. Two existing rate constants are also named ambiguously: a "rate" that is really milliseconds per unit or per radian reads backwards. Please give these values meaningful names with short explanatory comments so the geometry can be read and tuned safely. Rendering must stay exactly the same.

Today the file already has a block of named constants at the top, such as kPanelPairSpread, kPanelPairDepth, kWallColumnStep and kPullInStartMs. The transform calls are inconsistent with that block, though. first_panel, second_panel and create_scene4 call glRotatef(180, ...) directly. create_scene1 starts its walk with glTranslatef calls taking -50, -60 and -30. After the loop it takes two more steps of -15 in x and y, and a trailing comment notes that the net position is (45, −45, −50). create_scene4 translates by -1 before uploading the canvas. A reader has to reconstruct what each number means, which is the whole complaint.

The naming issue is subtler. kPullInRate is 50.0, and elapsed milliseconds are divided by it, so it is really milliseconds per unit, not a rate. The same holds for kLightOrbitRate at 400.0, which is milliseconds per radian. Calling either one a "rate" suggests that a larger value means faster motion, when it means slower. I'll rename them to kPullInMsPerUnit and kLightOrbitMsPerRadian. Their comments, "one unit every 50 ms" and "one radian every 400 ms", already describe them correctly. The two uses, in pulled_in_pair's z computation and in create_scene1's orbit, change only in name.

For the half turn I'll use a single kHalfTurnDeg of 180.0f. All four rotations are 180° about various axes, so the angle is shared and the axis stays at each call site. That is better than separate constants per panel. For the wall I'll add kWallDepth, kWallStartX and kWallStartY, with a comment that the walk starts one step before its first pair. That matches the loop translating by kWallColumnStep before placing anything. The two post-walk steps become kLightCentreStepX and kLightCentreStepY, both -15.0f. I'll note beside them that they bring the frame to (45, −45, −50), where the lights are set. Scene 4's -1 becomes kLastPanelDepth, described as standing one unit further in.

I considered folding the three initial glTranslatef calls into one, or precomputing the net light-centre offset. Either would change the order and number of matrix operations, even though the resulting matrix is the same. More importantly, it would blur the "walk" structure the comments describe and the point where clip_transform::current() is captured. I'll keep every call in place and replace only the literals. That way the rendering path is unchanged call for call.

There are a few edge cases. The constants are float for the glTranslatef and glRotatef arguments, and the replaced ints were exact in float, so the values passed are identical. The kPanelHalfSide constant and the light position array are untouched. Other files probably don't reference kPullInRate or kLightOrbitRate, since they are file-scope constexpr. Still, I should grep for the old names before renaming, in case a header or test mirrors them.

For tests, anything that compares rendered frames or recorded matrices for scenes 1 through 4 should pass unchanged. A fast-path test should check that the wall's clip_transform at the start of the walk still equals a translation of (−60, −30, −50). It should also check that the light frame ends at the (45, −45, −50) net offset, and that the pull-in z at a given elapsed time still follows (elapsed − 13000)/50 − 100.